Moving an item to the Trash happens in two steps: an info file reserves the name, then the item is renamed into files/. A crash between or during those steps can leave an orphaned info file, or a moved item that our action log never recorded. The caller only learns the chosen name once the move has succeeded. Callers that keep a crash journal need to know, before anything is created, where the item will go and what the info file will say. After a crash they also need a careful way to remove a reservation whose item never arrived.

Today moveIntoTrash and moveToTrash pick the name inside moveInto's candidate loop. They create info/NAME.trashinfo with O_EXCL, write the text, and then rename without replacing. The TrashMove comes back only when this succeeds, so a caller writing a recovery journal has nothing to record until the moment that matters has passed. I can't expose a separate "plan the name" call, because the name is only settled by the exclusive create, and another process can take it in between. Instead I'll pass an optional callback, BeforeReserving, which moveInto calls with the planned TrashMove and the info text just before each openat. If the callback throws, the move stops with nothing made. To avoid calling it for names that are obviously taken, moveInto first checks the candidate with fstatat and skips it if the info file exists. The callback can still run more than once if the create then loses a race. moveToTrash can also fall back from the home Trash to the volume Trash after a cross-device failure, and will then call the callback again for the new Trash. The journal side probably needs to treat the latest call as the one that counts.

The undo is dropReservation. It acts only when lstat of the planned item reports ENOENT; any other result leaves things alone. It opens the info file with O_NOFOLLOW, requires a regular file no longer than the expected text, and requires that the file's contents are a prefix of that text. That covers a write cut short, and it refuses a file someone else wrote under that name. It never throws.

The defaulted parameters keep existing callers compiling, and the header needs functional, string and string_view. Tests should pin down several things. The callback's paths must equal the returned TrashMove. A throwing callback must leave the item in place and no info file behind. dropReservation must remove a truncated or full matching file, and must leave it alone when the text differs, the file is larger, or something exists at the item path.